Opening a zip archive checks the path with one lookup and then opens it again by name. If the name comes to point at something else in between, such as a FIFO or a device, the open can hang. Archives should be opened the way other files are: only a regular file, refused at once otherwise.

Today `ZipArchive::Open` resolves the path, calls `stat` on the resolved name and rejects anything that is not `S_ISREG`. It then hands the same name to `zip_open` with `ZIP_RDONLY`. The check and the open are separate lookups. Whatever the name points at when `zip_open` runs is what gets opened, and a FIFO there would block the caller. The rest of the file reading probably already goes through a shared open-regular-file path that opens once and checks the descriptor, so I want archives to use the same route (`OpenRegularFile`, which fills `st`) rather than keep the stat-then-reopen pattern.

With a descriptor in hand I switch to `zip_fdopen(fd, 0, &error)`. Flags 0 keeps it read-only, and libzip owns `fd` only on success, so on failure I have to `close` it myself. That is why `<unistd.h>` comes in. The early return for a zero-size file, which libzip would treat as a new empty archive, also has to close the descriptor now. The existing status mapping through `StatusOfOpenError` stays. The test should add a FIFO named like an archive and expect `CannotOpen` returned promptly, never waiting on it, alongside the missing, folder, text, empty and truncated cases.